When an Access database is converted, the "Required" rule and the default values that Access keeps for columns are lost. The SQLite tables accept rows with empty required fields and fill nothing in for new rows. The converted file should keep both. Required columns should become NOT NULL, and defaults that SQLite can express the same way should be kept. Defaults that cannot be kept should be reported. Access files often contain old rows that break a rule added later, so the conversion must not fail on these. Such a column should be kept without the rule, and the report should say so.

Today copyTable opens the table, builds a TableSchema from it, creates the table and prepares the insert. It then streams every row into the target, checks the row count against the header, and runs the afterRows statements. The reader now fills in `required` and `defaultValue` on each AccessColumn, and the schema can turn these into NOT NULL and DEFAULT clauses. Access does not enforce a Required rule on rows that existed before the rule was set, so a table can legally contain empty values in a required column. A straight NOT NULL in the CREATE TABLE would make the insert fail partway through and abort the whole conversion.

I could scan every row first to find the offending columns before creating anything. That doubles the read cost for every table, even though most tables are clean. Instead I make the schema answer a question per row: missingRequired(values) returns the index of a required column that this row leaves empty, or -1. The schema constructor also takes a list of column indexes whose rule is dropped. copyTable becomes a loop. It creates the table and copies rows, and on the first row that breaks a rule it drops the table, adds that column to `nullable`, reopens the reader at the same index and starts again. Each pass relaxes at least one more column, and there are only so many required columns, so the loop ends. Clean tables pay nothing extra.

I need to get the ordering right. Rows already written are lost by the DROP TABLE, and I count rowsRead only for rows actually inserted, so the report starts fresh on each pass. The row-count check must come after a complete pass, never after a break. Otherwise a table I am about to remake would be reported as damaged. afterRows (probably the indexes) runs only on the final pass. I also move the skipped-column notes to the end, together with the schema's own notes about defaults that are not kept and relaxed rules. That way a retry does not repeat them. `context` is built once per pass for the create, drop and afterRows messages. I still need to check that openTable can be called again for the same index and resets the reader's row walk.

Tests should pin down several things. defaultExpression should translate numbers, quoted text with doubled quotes and apostrophes, Yes/No, Date() and Now(). It should reject expressions, unbalanced quotes and date literals. A laid-out table should refuse NULL in a required column and fill defaults for new rows. The notes should mention the dropped default. missingRequired should return -1 once the column is in the nullable list.